Today a pool answer with id 4 or above is counted as a share answer whether or not a share was sent on that connection. Unsolicited, duplicate or cross-connection answers therefore inflate accepted and rejected counts and can tip the developer-fee switch. We only want to count answers to shares actually sent.

Right now process_stratum_answer treats any line with a numeric id of 4 or more and a result field as a share answer. It counts it against the session it arrived on and then runs the developer-fee check, whatever was actually sent. So a pool that answers twice, answers with nothing sent, or answers on the other session bumps shares_accepted or shares_rejected and the user or devfee counts, which can move the fee switch. I want each session to keep a count of answers it still owes. It goes up before the share line is sent, so an answer read right away still finds it owed, and back down if the send fails. I will wrap that in one helper in the submit code and use it for both the Hoohash and classic submit paths.

An answer that no share awaits is logged under debug and dropped. That covers an unsolicited answer, also in the error form with a null result, the same share answered twice, and an answer owed only on the other session. Tests need to pin each of those cases. The existing tests that feed accepted answers, the counting table and the devfee switch ones including the racing-thread test, must now mark a share as sent first.